The JPEG reading code (JpegFacts, PictureSpan, ReadJpegFacts, WholePictures) sits inside the PDF Writer's own directory and namespace, so other parts of the project cannot use it cleanly. It should become a shared piece of the common code with its own namespace. The PDF Writer and its tests should keep behaving exactly as they do now.

Today this header includes "pdfwriter/jpeg.h" and declares PaperPoints against a bare JpegFacts. That works only because the JPEG types live in the pdfwriter namespace, as the tests show with pdfwriter::JpegFacts and pdfwriter::PictureSpan. The JPEG parsing knows nothing about PDFs, though: it finds whole pictures in a file and reads their size, components and density. Moving it to common/jpeg.h under its own jpeg namespace lets other code reuse it without depending on the PDF Writer. I could leave it in place and re-export it through a using-declaration in pdfwriter, but that keeps the wrong owner. Full qualification as jpeg::JpegFacts makes it clear where each name comes from.

Every user has to follow. That means the PdfPage fields, the PictureCopy signature, CopyPicture, PagesOf, the colour-space choice in AddPage, the definition of PaperPoints, and the tests that call ReadJpegFacts and take a PictureSpan in the WritePdf lambda. Any other file that includes the old header probably needs a look too, and so does the build's list of sources. There is no change in behaviour, so the tests that already exist are the check: jpegFacts should still accept and reject the same inputs, and the one-page PDF should still pass pdfinfo.